The score upload address sends the player's name and the game name byte by byte. Printable bytes at or above 0x80 pass through raw, so a name typed with accented or other non-ASCII characters produces an address that is not proper percent-encoded UTF-8. Stray bytes that are not valid UTF-8 go out unchanged. When the address runs out of room, the name can also be cut in the middle of a multi-byte character. The query should always carry valid UTF-8, percent-encoded. Any invalid byte should go as U+FFFD, and the name should only ever be cut between whole characters.

Today EscapedByte returns a byte unchanged unless NeedsEscape says otherwise, and it handles each byte on its own. Escaped and EscapeQueryText both step one byte at a time. As a result, a byte of 0x80 or above that NeedsEscape lets through goes out raw, and a malformed sequence is passed along as is. In EscapeQueryText, the budget check (used + piece.size() + 1 > size) can stop after the lead byte of a character, leaving a torn sequence in the address.

I'll make the unit of work a character, not a byte. A new helper will decode one character with platform::DecodeUtf8, reading at most 4 bytes and reporting in *taken how many it used. It will re-encode the result with platform::EncodeUtf8, so an invalid byte becomes U+FFFD, and then escape each byte of that encoding. EscapedByte will also escape anything at or above 0x80, so those bytes are never emitted raw. Because the budget check in EscapeQueryText then applies to a whole character's escaped form, a cut can only fall between characters, and `taken` advances by the bytes actually consumed. Escaped uses the same helper, so the game name is cleaned the same way. I'd expect DecodeUtf8 to report at least 1 for a non-NUL byte and not to read past the terminator, but I should confirm that in its contract so the loops are sure to advance.

The fuzz check for the address has to follow. It should compare against platform::ValidUtf8 of the name and of the game rather than the raw bytes. It should confirm that the sent prefix ends on a character boundary, using Utf8Prefix. It should also confirm that the next whole character's escaped form would not have fitted. That form can be up to 12 characters, so the buffer used for it in the check needs to grow.